Queries that use the tag term or any of the GUID terms (object_guid, version_guid, their _parent and _ancestor forms) are parsed but not answered today. Each one throws "Error while evaluating '<term>' token: term not supported", so a query such as "ext:txt OR tag:x" fails outright. These terms are part of the query language that users write, and they should work like the other terms. A tag should find every version of the nodes that carry it. GUIDs should find the named objects or versions, and the parent and ancestor forms should work from the named item's path.

The term table maps each term name to a callable that takes the search object, the term and the result set. Seven entries point at NotAnsweredYet. It throws a QParseException naming the term, so the query fails rather than returning an empty answer that would be silently wrong. That was a deliberate placeholder. Now that FSViewSearch declares SearchByTag, SearchByObjectGUID, SearchByVersionGUID and the four parent/ancestor variants, each entry can dispatch to its method. Once nothing uses NotAnsweredYet, the placeholder goes away.

I keep the same lambda-per-entry form as the rest of the table rather than adding a different dispatch scheme. The table stays uniform, and each name points plainly at its method. The parent and ancestor variants probably share one private helper inside FSViewSearch that resolves GUIDs into paths and then runs the existing parent or ancestor search. That is the search class's concern, not the table's. Its edge cases belong there too. A GUID that names nothing, or whose path cannot be built, is recorded among the paths not found and is not searched. An object GUID resolves through its version with the lowest order.

The test that asserts "tag" fails with "term not supported" no longer holds. It has to lose that expectation and keep only the unknown-term checks, and its name should drop the "not answered" part. New tests should pin down several things. A tag finds all versions of tagged nodes, and object_guid likewise returns every version of its node. version_guid returns just the one version it names. The parent and ancestor forms match the path-based searches on the resolved path. An unknown GUID contributes nothing rather than throwing. The per-thread Connect helper moves into the shared fixture, probably so these new tests can use it as well.